Each provider test (Gemini, OpenAI, Claude, and the provider-keys test) declares its fake API key under the same generic name, `kKey`. Reading any one test, you can't tell from the name which provider's key is meant, and the shared name makes it harder to search for. It also risks clashing if several test sources ever end up compiled together. In the Gemini provider test, the key should carry a name that says whose key it is. Behaviour must not change: the same value is sent and checked in every request.

The Gemini test defines its fake key, `u"AIza-test-key"`, as `kKey` in an anonymous namespace. That key is used in four places. One is `provider()`, where it is passed to the `GeminiProvider` constructor. The other three are the checks that the `x-goog-api-key` header equals `kKey.toUtf8()`: one each in `textRequest`, `imageRequest` and `research`. The other provider tests use the identical name for their own keys, and each has a different value. So the name carries no hint of which provider it belongs to. Probably it would also collide if these sources were ever merged into one translation unit.

I will rename it to `kGeminiKey`, matching the names the sibling tests are getting: `kOpenAIKey`, `kClaudeKey`, and `kSecretKey` in the keys test. I'll keep it a file-local constant rather than moving all the keys into a shared header. Each test deliberately owns a key in the format its provider expects, and a shared header would couple unrelated tests.

The rename touches the declaration and all four uses. Missing one would simply fail to compile, so nothing can silently drift. `kTextPath` and `kImagePath` keep their names. `kImagePath` also exists under the same name in the OpenAI test, which still needs a look if the goal is names that are unique across files. The Claude test additionally drops its local `Q_DECLARE_METATYPE` in favour of a shared header, but the Gemini test has no such declaration to move.

No new test is needed. The existing header comparisons in `textRequest`, `imageRequest` and `research` must still pass unchanged. That pins down that the value sent is the same one the provider was built with.